The estimator handles only three concrete shapes today: slab, block and column. A lot of everyday jobs fall outside those: flights of stairs, curb and gutter runs, round slabs, and post holes set in concrete. For each of these, users currently have to work out the volume by hand or force it into a shape that doesn't fit. Each of the four should be a shape of its own, on its own tab alongside the others. Each should also have a small icon drawn in the same style as the existing three, so the tabs read at a glance and look consistent.

The shape icons are painted by hand rather than loaded from image files. Each existing painter (paintFootSlab, paintBlockFill, paintColumnPillar) draws onto a small square canvas about 16 units across. Faces seen from the side get kConcrete darkened by 120, and faces seen from above get plain kConcrete, which gives a cheap three-quarter view. shapeIcon turns a Shape into a QIcon, probably by calling one of these painters. To add four shapes I need four more painters that follow the same conventions, and I need to declare them in the header next to the others.

Drawing them in code, not adding image assets, keeps all seven icons visually consistent. It also lets them stay sharp at any scale. Stairs and curb and gutter are straight-edged, so polygons are enough. For the stairs I draw the stepped side profile and the end face dark, then three light treads, each offset 4 across and 3 up from the last and pushed back by the same 2-unit depth used on the end face. For curb and gutter I draw the cross-section as an L-shaped front: the low flag with the curb rising at its back. Then come a dark end face and light tops for both the flag and the curb.

The round slab and the post hole need curves, so I include QPainterPath. For each, I build a closed outline that runs down one side, along the lower half of the bottom ellipse, up the other side, and back along the top ellipse. I fill that outline dark and then draw the full top ellipse light over it. That way only the visible rim shows as edge. The arc directions matter. If the sweeps are wrong, the path self-intersects and the fill comes out with holes, so I have to check the rendered icon rather than trust the numbers. The post hole also needs a wooden post standing in the concrete: a brown front face and a darker side face. The post is drawn after the concrete top so it sits in front of it. Its top reaches y 0.5, which is still inside the canvas.

The painters on their own add nothing visible. shapeIcon, or wherever the table of shapes maps each shape to its painter, needs a look to wire up the four new entries. The shape definitions and their volume calculations also have to exist for the tabs to appear. The entry panel has to cope with shapes that read different boxes. Boxes a shape doesn't use should stay in place, disabled or hidden, so switching tabs doesn't make the layout jump. Description, quantity and waste should be present on every tab.

Several tests currently assume exactly three tabs, and they should follow the shape list instead. The screenshot loop should iterate over estimator::shapes() and name each file after the shape's word, so every new icon and caption gets captured. The Ctrl+Tab wrap test should start from the last tab and focus txtQuantity, since txtLength may not apply on every shape. A new test should check, at a large and a small window size, that every line edit and radio button in the entry panel keeps the same position across all tabs. Cleanup should also reset the default locale, so a test that changes it can't leak number formatting into the next one.